The list of command kinds that computer clans give in a few years of ordinary play lives only inside the short soak test's file. Other soak code, such as the long soak's summary, needs the same list. Make it part of the harness's shared command-count helpers so every user reads the one definition.

Today the short soak test defines a file-local Kinds_FewYears and passes it to harness::CommandKinds_NeverGiven. Any other caller would have to copy the list. Its comment also says the long soak's summary names each kind that a game never gives, so the list belongs next to CommandKinds_Ordinary. I am moving it into the harness as CommandKinds_FewYears, built the same way: a static const vector returned by reference, with the same kinds in the same order and the same grouping comments for politics, diplomacy, armament and stratagems, and strategy. The explanatory comment moves with it to the declaration in the header.

The test then calls harness::CommandKinds_FewYears. Its behaviour must stay the same: it sums both scenarios' counts and fails once for each kind never given. Report_IsPlanningMiss also leaves its anonymous namespace and goes into the soak header, probably for the same sharing reason. A check that the moved list still equals the old one is enough.